Two house services are still stubs that always report nothing. The move tool is never detected as active, and the sale value of every object reads as zero. Anything built on them, such as announcing that the move tool is in hand or telling the player what an object would sell for, is therefore silent or wrong. Both answers should come from the live game state each time they are asked for, with no caching.

Right now IsMoveToolActive returns false and ObjectSaleValue returns 0 no matter what it is given. The file already pulls in the class test helper, so IsA is available. The game access headers for the build address table, memory reads and game calls are not included yet. The need is to answer both questions from the running game.

For the tool, I read the current-tool pointer through GameAddress(kGameCurrentTool) with ReadPointerOr, falling back to 0 when the read fails. I check it against "cMoveTool" with IsA, and only when it is non-zero. Reading fresh on each call is simpler than caching and can't go stale when the player switches tools. For the sale value, I call the game's own cXObject::SaleValue rather than trying to rebuild the price from catalog fields. The game's routine already accounts for depreciation and similar factors that I would otherwise have to copy. It is a thiscall with no arguments, so I pass the object as this and read back a 32-bit result that I cast to int32_t.

Calling into the game with a wrong pointer is the main risk. So I refuse a zero object and anything that isn't a cXObject, and I also return 0 when CallGameFunction reports failure. The other stubs in this file stay as they are. Tests should cover four cases: null and non-cXObject inputs give 0, a failed call gives 0, a missing tool reads as false, and a non-move tool reads as false.